Hunt-Szymanski currently reserves one match list of lenB + 2 integers for all 256 byte values, even though only the lists of bytes that occur in A are ever used. A long B therefore demands memory far beyond what is needed, and this can exceed the machine's memory. Its space should scale with the bytes actually in A and with B's length. The documented space contract and the comparison tool's memory estimate should match that.

Today the header comment on HuntSzymanski_Alg promises 256 match lists of lenB + 2 integers, one zero-filled block, plus lenB + 1 thresholds. So a B of tens of megabytes asks for about 1 KiB per byte of B, while only A's lists are touched. Since every position of B belongs to exactly one byte's list, the lists of A's bytes together hold at most lenB positions. With a flag and a terminator per distinct byte that is at most lenB + 512 integers. The threshold array can be bounded by min(lenA, lenB) + 1, because the LCS length cannot exceed the shorter string. I size the storage to those bounds instead of reserving a flat 256-row block.

The comparison tool's estimate has to follow: hunt_szymanski_bytes should become lenB + 2·min(lenA, 256) + min(lenA, lenB) + 1 integers, and its listed space becomes O(lenB). The existing "beyond the machine's memory" test relies on Hunt-Szymanski's 256-fold estimate, so it must switch to a whole-table method such as Hirschberg_AlgA on a square input. Edge cases are an empty A, whose lists are empty, and very short A against very long B.